When a run measures frame quality and its temporary store fails partway, the user is not told that quality went unmeasured. Frames that are kept but still waiting for the quality choice look the same as frames already written. The run should report that quality was lost, and why, and should mark waiting frames separately from written ones.

Today FrameVerdict::Kept has two meanings. In a run that chooses by quality, during the first pass it means "kept by the rules so far". Otherwise it means "written". MakeFrameRecord only gets a dropped flag from !window, so the record cannot tell a drop on a fall from a drop out of bounds. It also cannot tell a pending frame from a written one. I am splitting that into Kept (written) and a new Pending verdict. The crop stage picks the verdict from the drop rule, falling back to Pending when settings.choosesByQuality(). The writer side then changes Pending to Kept or LeftOutByQuality once it has chosen.

The spool for pass one can now fail with ErrorKind::TemporaryFile. In that case the run keeps writing its frames without quality instead of aborting. RunOutcome needs to carry that reason. I am adding an optional qualityLost next to quality, and quality is then empty. I chose a separate field over stuffing the reason into QualitySummary, because that summary would be missing anyway. Both message builders need a TemporaryFile case, and ResultMessage has to mention qualityLost. Tests should pin that each drop rule gives its own verdict and that Pending never survives to the final outcome. After a spool failure they should check that quality is empty, qualityLost holds the folder and reason, and every frame is still written.